A recorded take keeps only its audio today. Nothing can keep the performance behind it, meaning the engine state it started from and the frame at which each later edit or MIDI message happened. Whatever keeps it needs to know when a take opens, when its first frame renders, where its frames are spooled, how many frames are in so far, and when it closes. A take recovered after a crash should bring its performance along too.

Right now openAudio starts the recording and calls beginSpool, and spoolRecording hands the take's bytes to the spool and then drops them with forgetBytes. closeAudio finishes the spool and offers the take for saving. The only count is spooledBytes_, and it stops growing once the spool fails or falls behind, so it cannot say which frame the take has reached. I'll keep a separate takeBytesHandedOn_, reset when the take starts and increased by take.length() on every spoolRecording pass, whether or not the spool still writes. takeFrames() is then that count plus what is still in memory, halved. I'll add three default-empty hooks to AudioHooks. takeBegins gets the spool path, or "" when the frames stay in memory. takeFirstFrame fires once in renderIfDue before the first renderBlock, so the start state is exactly what gets rendered. takeEnds fires after finishSpool and before saveRecording.

Edge cases: a take that closes without ever rendering still has to get an end, so takeOpen_ guards closeAudio and clears the pending first-frame flag. The adapter captures a start state in that case. When the recording fails to start, no hooks fire. Tests should pin down the hook order (begins, first frame, ends, then save), that takeFrames keeps counting after the spool stops, and that a take with no render gets a start and an end exactly once.